The single-pass check in the pass-view GL tests renders and inspects two passes one after the other. Both go through the same layout at 800×600, so the second pass adds run time and a second screenshot without testing anything new. The pass the designer workflow steps to with the arrow keys is pass 3 alone. I want this test to render only that view once, with every existing check kept: the outline, the caption, each panel label and value, and the dimension texts all inside the window and drawn. The workflow test can then rely on this test for the panel and stay short.

At present SinglePassShowsOutlinePanelAndCaptionWholeIn800x600 loops over the indices 1 and 2. For each one it calls shownFrame with a screenshot name that ends in the index and asserts that the image is 800×600. It takes the pass colour from colours.entries[index - 1] and samples the first outline, expecting no missing points. It checks that the caption box is inside the window and holds more than 60 text pixels. It then walks every panel line, checking that the label is in the window with more than 20 text pixels and, where a value exists, that the value is in the window with more than 10 pixels of panelValueColour. It expects 14 panel lines. Finally it checks each dimension text. Many assertions are tagged with the index only so that a failure shows which iteration broke.

Both iterations run the same code on the same geometry. Only the pass differs, so the second rendering costs a GL frame and a screenshot while covering the same layout paths. The designer workflow test is losing its own "its panel" pixel count and now points to this picture test for pass 3's panel. That makes index 2, pass 3 alone, the case to keep: it matches colours[1], which the workflow uses for "pass 3 alone".

I could keep the loop with a single-element list, but that leaves a loop and index tags with nothing left to tell apart. Instead I keep a named constant index set to 2 with a comment saying it is pass 3 alone. That way colours.entries[index - 1] and the shownFrame call read the same as before, and the body moves up one level. The screenshot becomes "pass-view-single-pass" with no suffix, since only one is saved. The per-index stream tags go away. The "of N points" note on the missing count stays, as do the per-line tags in the panel loop and the dimension text tags, because those still locate a failure. The thresholds (60, 20, 10, 10), the panel count of 14 and kTolerance are left as they are.

One risk is that index 1 was the only place a different pass's panel got checked against the 800×600 window. Both iterations expected 14 lines, though, and the layout code does not branch on the pass in any way this test can see, so I accept that loss. If a pass-specific panel bug ever turns up, a targeted case is the better fix than doubling every run. Screenshots saved earlier under the suffixed names may linger in the output folder. They are harmless, but anything that collects them by name probably needs a look.

In the workflow test, the panel-value pixel count on the single pass is being dropped, and the overview comment now names view_picture_test.cpp for the panel. If this file is not the one that comment means, the comment needs correcting. The report PDF test moving to the shared pixelsOfColour helper is unrelated to this test, but it comes from the same effort to tidy and slim the suite.

After the change, the test should still prove that, for pass 3 alone at 800×600, the outline lies wholly inside the window and every sampled point has the pass's colour. It should prove that the caption and every panel label and non-empty value sit inside the window and are actually inked in their colours, that there are 14 panel lines, and that each dimension text is inside and drawn.